The C++ sources and tests in this library use no single layout. Short functions sit on one line in some places and are spread out in others. Several case labels share a line. Access specifiers sit flush left. Trailing comments and namespace-closing comments use two spaces before the slashes, and some lines run very wide. Reviews get noisy because every edit invites reformatting of nearby code. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

Right now this file mixes layouts. Trivial functions such as `setLastError`, `lastError`, `ss`, `isListLike`, `kp` and the atom constructors `kb`, `kg`, `kh`, `ki` and the rest each sit on one line. `itemSize` packs several `case` labels and their `return` onto shared lines. The class `SymbolPool` has `public:` and `private:` at column zero. Closing-namespace comments and trailing comments use two spaces before `//`. A few conditions in `freeTree` run far past the width of the surrounding code. No single rule produces all of that. Hand edits have drifted, and any formatter run over one function would churn the rest.

The cause is simply that nothing enforces a style. The fix is to pick one formatter configuration and apply it mechanically to every source and test file in the same pass. Editing one file by hand only moves the inconsistency around. The settings follow from the output I want. Function bodies always go on their own lines, even when short. Each case label gets its own line, with case labels not indented under `switch`. Access specifiers are indented two spaces inside the class. Trailing comments take one space before `//`, and long expressions wrap at a column limit, with continuation lines aligned. Template heads like `template <typename F> K atom(...)` move onto one line. That is probably clang-format driven by a checked-in configuration, and this is the point to settle those options.

I'm choosing a tool-driven reformat over a style guide that people apply by eye, because only the tool keeps it from drifting again. I'm also not touching logic in the same pass. Mixing semantic edits into a whitespace-only change would make it unreviewable. Every hunk should be checkable as layout only: the same tokens in the same order.

The edge cases are the spots where a formatter could in principle change meaning or surprise a reader. Splitting the `||` condition in `freeTree` across lines keeps the short-circuit order, since only whitespace moves. In the tests, adjacent string literals such as the hex message pieces get split onto separate lines. They still join into one literal, so the bytes are unchanged. Lambdas inside brace-initialised case tables get reflowed, and the atom case table becomes one entry per line, which also makes later additions cleaner. Comments must survive intact. Only the spacing before them changes.

Other files have to change with this one. Both test files need the same treatment, and probably every other header and source in the project does too. Otherwise the first edit anywhere triggers a wave of unrelated reformatting. New code, like any benchmark added alongside, should be written in the new style from the start. It would be worth adding a CI or pre-commit step that fails when the formatter would change anything. That needs a look at what build and CI hooks already exist.

For testing, the claim to pin down is that nothing observable changes. The existing suites should pass untouched in content: atom type and value checks, reference counting across threads, vector appends and the serialization wire bytes, including big-endian input. The sanitizer build should stay clean. Beyond that, running the formatter a second time over the tree should produce no changes. That is the real proof that the style is now fixed and reproducible.